The card-number parsing and the I/O-base and IRQ formatting still depend on Qt: they take and return QString, and the twips arithmetic they sit beside returns QRect. That ties plain text and number rules to the GUI toolkit, so they cannot be reused or checked without it. I want that core to speak standard C++ strings, with Qt only at the window's edge. The window must behave exactly as it does now: the same accepted numbers, the same problem messages naming the bad text and the range, and the same hex and decimal output.

Today the tests call CardText::parseCardNumber with a QString and read back a CardNumber whose value, problem and ok() they check. They also compare CardText::formatIOBase and CardText::formatIrq directly against QStringLiterals. Once CardText takes and returns std::string, none of those calls compile as written. The window code is moving the same way. Twips::toPixels now returns a Twips::Rect rounded with std::lround instead of a QRect from qRound. The layout and caption data are going into a separate design header that the widget turns into QRects, fonts and colours itself.

I could rewrite every test row and assertion in std::string. But the data tables are QString columns fed through QFETCH. The checks use QString::contains with QLatin1String and QCOMPARE against QStringLiteral, and those also give readable failure output. So I'll add a small adapter in an anonymous namespace at the top of the test file. It turns the input into a std::string with toStdString, calls the core, and converts the result back with fromStdString. A local Parsed struct carries value and problem as QString, and its ok() means the problem text is empty. I'll also add formatIOBase and formatIrq wrappers that take an int and cast to std::uint16_t, which keeps the existing static_cast out of each test. The test bodies then change only in the call they make and the type they keep its result in. That keeps the test close to what the Qt window sees, which is the point: the window must behave as before.

Edge cases to keep covered: the conversions go through UTF-8 both ways, so a problem message that quotes odd user text must survive the round trip. The "-32768 to 32767" and "outside the range" phrases must still appear, and formatIrq(0xFFFF) must still give "65535". Defining ok() as an empty problem in the test assumes that an empty problem is what success means in the core too. I should check that against CardNumber before relying on it.

The tests should still pin down that decimal numbers are accepted with the exact value, that other text is refused and the message names both the text and the range, that whole numbers outside the range are called out of range, and that I/O bases come out as upper-case hex with a trailing H and IRQs in decimal. The form code and anything else that still passes QString into CardText, or expects a QRect from Twips, needs the same treatment at its edge. I still need to look for those callers.